The test file for EffectBase does not match the project's formatting style. It has a stray double blank line, a flush-left access specifier, and a for-loop header that runs past the line-length limit. The file should pass the formatter cleanly so style checks stay quiet and future diffs stay readable.

This is a formatting-only cleanup with no change in behaviour. After the global HostScript script there are two blank lines before ProbeEffect. Inside ProbeEffect, public: sits at column zero, but the configured style probably indents access specifiers by three spaces. In the MainsChangedSuspendsOnlyForZero test, the range-for over the initializer list of Case values is one long line that probably exceeds the column limit. I am applying what the formatter would produce rather than hand-picking a layout: one blank line, the indented specifier, and the loop header wrapped after the colon, with the brace list aligned under it. That way a later formatter run does not churn the file again.

The test cases must stay exactly as they are: value 0 maps to "suspend", and 1, 5 and -1 map to "resume". The SCOPED_TRACE and the dispatch expectation are also unchanged, so the tests should compile and pass as before. Other files may need the same treatment, which still needs a look.